The substitute camera's shared-numbers header still defines its own capture-framework result codes (stalled, invalid argument, set not found, property missing). It also still carries the driver I/O control code and request-block sizes, although the substitute now models the camera's extension unit through channels and no longer through raw device files. Result codes that every seam can produce should have one definition that all seams share. The substitute should stop describing a driver protocol it no longer speaks.

The header now gives the camera's extension-unit selectors and sizes, its command-status codes, four platform::Status values cast from HRESULT-style constants, and a driver request code with a header size and data offset. The world core is moving from device files with IoControl and KsProperty calls to extension-unit channels, with fault and traffic decorators stacked over them. After that move nothing should build driver request blocks, so kDriverRequestCode, kDriverHeaderSize and kDriverDataOffset can go. I still need to grep for any user left in the substitute or its tests. The stalled result, 0x8007001F, is now defined in the platform types next to kDeviceGone, because the decorators and real backends report it too. A second definition here would clash in meaning or drift in value.

I considered keeping the substitute constants as aliases with their own values. But spelling them as using-declarations of the platform:: names means existing code can keep writing substitute::kStalled while the values come from one place. For that, platform/Capture.h has to be included, and kInvalidArgument, kSetNotFound and kPropertyMissing need to be declared in the platform layer under those names. I should check that they are, and that their values match the old ones: 0x80070057, 0x80070492 and 0x80070002. A test should pin down that a refused camera request yields platform::kStalled, and that those other results keep their numeric values.